Every document opened while a content-script extension is loaded gets that extension's content world and its bridge object, even when none of the extension's scripts match the page. Making a world in every frame of every document slows pages down for nothing. The world should only exist where the extension actually has something to run. A document_idle script must still run in pages it matches, exactly once per document, with the full extension API available. That must hold when the user navigates away and back, whether the page is restored alive or loaded fresh.

Right now `install_content` registers the bridge as a user script for all frames at document_start in the content world, whatever the extension's match patterns say. When any entry is document_idle, it also adds a top-frame document_end script in that world. That script waits for `load`, or 200 ms, whichever comes first, and then calls `__vanuExt.call('__idle', 'run', [])`. So the idle path depends on the bridge already being everywhere, and that dependency is what makes the world appear in unrelated documents.

My plan is to install the bridge only at addresses where a document_start or document_end script, or a style sheet, may run. A top-frame-only idle entry without `all_frames`, `match_about_blank` or CSS does not count. I keep the bridge text in `ContextState::content_bridge`, and the idle runner opens the world itself after the load. I am also making the bridge's `__vanuExt` a lazy getter, so even where it is installed the API object is only built when a script names it. I considered keeping the all-frames bridge and just making it cheaper, but the world itself is the expensive part, so the injection has to be narrowed.

That has knock-on effects. `adoptStyle` can no longer live on the bridge, because CSS may have to land where the bridge was never opened, so it becomes a standalone function. `run_tab_script` has to call `open_content_world` before injecting into the content world, since a document there may have no bridge yet. `run_idle_scripts` now opens the world on demand, so it has to guard against running twice for one document. That matters on back/forward: whether the page comes back from cache or is loaded again, the scripts should run once.

The test needs to pin three things. On a page no entry matches, `typeof globalThis.__vanuExt` in the content world is "undefined". On the matched page, the idle script runs and sees `__vanuExt.call` as a function. After navigating elsewhere and going back, `idleRuns` is still "1". Before the final read I do two round trips to the content world, so whatever the load queued there has probably been asked for by then. I also record `pageRuns` and `restored` in the dump, which helps diagnose a failure without the test assuming which kind of back navigation happened.